Mail text bodies must reach the recipient exactly as they were written, whatever their lines contain. That includes a line that is only a dot (which ends the SMTP data if sent as is), lines starting with dots, equals signs, trailing spaces and tabs, accented characters, mixed line endings, and lines longer than a mail line may be. The sender also needs to know the exact size of the whole message before sending, so it can tell whether every byte reached the connection. Without that, a letter could be cut short or changed on the way and still count as sent.

The sender only counts a message as sent whole when the bytes that went out reach the message's full size. As far as I can tell, the text part's transfer encoding is currently left to libcurl, so that size is probably not known up front. There is a second problem. SMTP doubles a dot that opens a line, so a body with such lines puts more bytes on the wire than were counted. Whether `corpoInteiro` turns true then depends on what the text happens to contain, which is fragile for cobrança letters that get recorded as delivered.

My fix is to encode the text myself, in the sender, as quoted-printable: `quotedPrintable`, emitting CRLF lines of at most 76 characters, with soft breaks placed so the trailing "=" still fits. Any dot that would open a line, whether after a hard break or where a soft break would fall before it, becomes =2E. Then the bytes sent are exactly the bytes counted and nothing is doubled. Everything else follows the usual quoted-printable rules. Bytes outside printable ASCII and "=" are hex-escaped. A space or tab is escaped only before a line end. CR, LF and CRLF all become one hard CRLF. I considered keeping libcurl's encoding and allowing for dot-stuffing in the count, but that means predicting another layer's output. Owning the encoding is simpler. On the connection side, `Andamento` should keep a list of the sockets libcurl has opened, since it may try several addresses at once, so the right socket is the one observed.

The edge cases the encoder must handle are:
- a text that starts with a dot and one that ends with a lone dot after a newline;
- a CRLF mixed with bare LFs;
- trailing whitespace;
- multibyte UTF-8;
- a line several times longer than 76 characters containing "=", so soft breaks land next to escapes and next to dots.

The test should send one such text through a real local SMTP server and take the text/plain part from what the server stored. It should check four things. The part header says quoted-printable. Each line, trimmed, is at most 76 characters. No line starts with a dot. Decoding the body gives the original text with every line ending normalized to CRLF. A small local decoder that joins soft breaks and turns =XX back into bytes is enough for that last check. Beyond this test, some Cobranca tests repeat the same setup for the company's server and for the letters. Pulling those into helpers keeps the new mailing tests short.